The table class header misleads readers in two places. It says that changing DatabaseName, TableName or TableType on an active table raises EDatabaseError. It also quotes the FieldByName error text with a trailing full stop. Neither claim should be trusted as it stands, so the comments need to say what the code really does. The header also no longer matches the project's formatting style: include order and access-specifier indentation differ from files that were already reformatted. It should be brought in line so later formatting runs touch only real edits.

The properties on TTable are plain public data members: DatabaseName and TableName are std::string and TableType is a TTableType with a default. Assigning to a plain member runs no code, so nothing can raise when one of them changes while the table is open. The comment above them still claims that EDatabaseError is raised. There is a private checkInactive, and it probably guards the operations that restructure or rename a table, but it cannot see a bare assignment. I will not turn these members into setters with guards. That would change the public surface every caller uses, and it goes beyond fixing a comment. Instead the comment will say plainly that the properties should be set while the table is closed, and that nothing stops a change to an open table.

The FieldByName comment quotes "Feld 'NAME' nicht gefunden." with a full stop. Elsewhere the engine's missing-field wording is being gathered behind a single throwNoSuchField helper in the error header, replacing the repeated inline "Das Feld '…' wurde nicht gefunden" strings. FieldByName is a different path and raises EDatabaseError. I still need to check the exact text it throws in its implementation. I expect it has no trailing full stop, and the comment should quote it exactly, because people search for these messages word for word.

The rest is formatting. "Cursor.h" should come before "DbiTypes.h" in sorted order. The public and private labels get the two-space indent, and the trailing comment on Size() gets the standard two-space gap. The other headers and tests in the project are being reformatted the same way, so this file should follow. None of this changes the compiled result.

No behaviour changes here, so no new test is needed for this file. If there is a test that looks up an unknown field name through FieldByName, it should assert the exact message. That will keep the comment and the thrown text from drifting apart again. A test that assigns TableName on an open table would only confirm that nothing is raised. I would rather not pin that down as intended behaviour.